The display-switch tests build the expected platform log for an accepted resolution change inline, in a Qt test. A refused change is written as `.mid(0, 2)` of that list, which hides its meaning. The expected sequences for "asked for" and "accepted" should live beside the fake display platform, as its own log type, so any test can reuse them and read clearly.

Today one Qt test has a local `accepted(x, y, bits)` that builds the log as QStrings. The log is an enumerate, a change with flags=4, a change with flags=1, and a broadcast send of message 7e whose wParam is the bit depth and whose lParam is `y * 65536 + x`. For the refused case, `mainWindowSteps` takes the first two entries with `.mid(0, 2)`. That couples the test to list positions and explains nothing.

I'll add two inline helpers next to `FakeDisplayPlatform` that return its `Log` directly. `askedFor` returns the enumerate and the flags=4 change. `accepted` extends that list with the flags=1 change and the send. Building one on the other keeps the shared prefix defined in one place. The test's local helpers then just wrap these with `toList`, and both ternaries in `mainWindowSteps` switch to `askedFor`. The lParam arithmetic stays unsigned (`65536u`), matching the old `quint32` math. Existing comparisons should still pass unchanged, and that is the check.